The shipped language files are checked against a hand-kept list of the program's English texts. The sources are then checked against that same list. Texts kept in constants and translated later (the keyring messages, "[Answer stopped]", the temperature and history notices, "Models found: %1" and others) are invisible to the source scan, so they only count because someone listed them by hand. Every new or reworded text has to be changed in two places, and the list can quietly drift from what the program really shows. The sources alone should decide which texts each language file must carry, no more and no fewer.

Today `EveryFileTranslatesEveryTextOnWellFormedLines` checks that each `{English}translation` line names a text for which `IsTranslatedText` is true. It also checks that every entry of `TranslatedTexts()` has a line. `EveryTextTheSourcesTranslateIsListed` scans the C++ sources under `src` for literals passed directly to `TranslateText` or to the windows' `Tr` wrapper, and requires each one to be in that list. So the list is the real authority, and the scan only checks one direction.

The list exists because the scan cannot see everything. Many texts are defined in one place as a `constexpr std::string_view` or `const char*` and reach `TranslateText` through a name. Examples are `kAnswerStoppedText`, the sentences `KeyVaultSentence` returns, `kModelsFoundText` and `kPageTextLimitNotice`. `LiteralAt` only accepts a plain quoted literal as the argument, so `TranslateText(name)` gives nothing. Those texts had to be typed into the list by hand, and nothing ties that entry to the constant.

I want the marking to sit where the text is written. A `TrLater("...")` wrapper goes around each such literal at its definition. It should be a constexpr pass-through from a small header, so it can still initialize `constexpr` string views and `const char*` constants. The scan then learns a third callee, `TrLater`. With that, every text the program translates is visible in the sources, so the set can be derived. `ProgramTexts()` builds it once from `TranslatedLiterals(RepoRoot() / "src")` and caches it in a static. The language-file test checks both directions against it: no line for a text the program lacks, and no program text without a line. The test no longer needs the hand-kept header.

Two other routes are worse. Keeping the list and adding constants to it is just the current arrangement. Scanning every string literal would sweep in patterns, URLs and log text. Because `ProgramTexts` uses `LiteralAt`, `IsIdentifierChar` and `TranslatedLiterals`, those helpers move above the first test that uses them.

I checked the edge cases against the scan's rules:
- Searching for "Tr" also lands at the start of "TrLater". The character after "Tr" there is 'L', not '(', so the scan skips it, and "TrLater(" is picked up on its own pass.
- The identifier-boundary check still keeps `MyTr(` out.
- A declaration such as `QString Tr(const char* text)`, or TrLater's own parameter, does not start with a quote, so it yields nothing.
- Long texts split across adjacent literals inside `TrLater(` are joined, as `kPageTextLimitNotice` needs.
- `KeyVaultSentence` returns a string_view, so the keyring test wraps it in `std::string` before looking it up in the set.

Besides marking each constant and including the new header in those files, the hand-kept list can probably be dropped. Anything else that still includes it needs a look. Some constants in the same files, such as `kSelectModelToDelete`, stay unmarked. Whether each is translated some other way, and still appears through a direct call, needs checking. Otherwise its line would now be reported as "no text of the program".

The tests should pin down several things:
- A sanity check that the real scan finds each kind of call: a direct call ("Restart Application?"), a call through the wrapper ("Do you want to open the URL?"), and marked constants ("[Answer stopped]", "The keyring failed.").
- The synthetic-tree test gains `TrLater("Marked")`. It is expected last because the scan walks the callees in order.
- Every `KeyVaultFault` except `None` must map to a program text.